On a first start, the program's default results folder in the user's documents does not exist, so the work folder falls back to a results folder in the current directory. A fresh install should create and use the documents results folder instead.

Right now PrepareWorkFolder returns early only when DialogFolder is non-empty and already exists. Otherwise it builds a folder from QDir::currentPath() and ResultsFolderName. On a first start, DialogFolder probably holds DefaultWorkFolder(), which nothing has created yet, so the program silently switches to the current directory. That fallback is meant for a folder the user chose that has since disappeared. It is wrong for the program's own default.

The simplest fix is in PrepareWorkFolder: when DialogFolder equals DefaultWorkFolder(), call mkpath before the existence check. A user-chosen folder that has vanished keeps falling back as before, because I don't want to recreate arbitrary paths the user may have deleted on purpose. If mkpath fails, the existing check still catches it. The main window source needs the KeyTable include, presumably for DefaultWorkFolder, and so does the test. The test starts with a fresh settings file and opens a new window. It checks that WorkFolder() equals DefaultWorkFolder() and that the directory exists.